When batch import settings are read from a stream and carry default phases, the phase list is copied into the settings object after it has been parsed. That copy buys nothing, so reading should hand the parsed list over directly while the loaded result stays the same.

Today `ZStreamableStartRead` reads the optional `kDefaultPhases` record into a local `ClassInfoVector` and passes its address to `SetDefaultClassInfoVector`. That setter probably makes its own copy of the vector. The local dies right after, so the copy is wasted work, and it grows with the number of phases. I'd rather move the local into a fresh `ClassInfoVector` and give that straight to `mDefaultPhases`. Its `reset` takes the `unique_ptr` from `std::make_unique`. I need to check that `SetDefaultClassInfoVector` does nothing beyond storing the copy, because reading would no longer run any extra work it does. The `std::move` also needs `<utility>`.

When the optional record is absent, `mDefaultPhases` is left alone, just as before. Nothing touches `phases` after the move. A test should write settings that have default phases, read them back, and check that the phases match. It should also check that settings without them still read cleanly.